The Station class still carries the steps of a selection itself: it works out what choosing a satellite means, including the soundmodem plan, the remote to use, the "no catalogue line" notices and whether to upload after every selection. This happens even though Selection already exists to own that sequence. Station also exposes the whole ProgramState to anyone who asks. The selection's own behaviour should live with Selection, and Station should only supply the displays it asks for. Outside readers should go through the view or the display, so the core stays small and the boundaries stay clear.

Today Station hands Selection a callback that calls back into its own selectionSteps, and it keeps select, soundmodemSteps, tellIfNotForwarded and useConfiguredRemote as private members. It also keeps the set of satellites already told they have no catalogue line, and the uploadAfterEverySelection_ flag. Everything lives in selectionsteps.cpp. That is why the header includes kiss/catalogue.h and QSet. Selection runs the sequence, but Station holds the policy and the state, so the two are tangled. Station also connects Selection::finished to its own tellIfNotForwarded.

I'll give Selection the state, the link and the uploads, plus a small set of hooks. These are mirroring the satellites, showing the selected satellite, mirroring the switches, clearing reception, logging a timestamped event and emitting changed. Selection then owns the steps, the told-without-catalogue memory and the upload-after-every-selection permission. I prefer hooks over keeping the callback that returns a SoundmodemPlan, because that callback is what keeps selection logic inside Station. Station keeps only showSelectedSatellite, clearReception and selectionRan, defined in station.cpp. The catalogue commands move to cataloguecommands.cpp.

The allow-upload permission comes from two places, the option and the settings file. Each should only ever turn it on, so that applySettings cannot clear what --allow-upload set. tellWhatIsMissing then asks Selection whether uploads are allowed. I'll drop the state() accessor. The window test that read Packets and KissLogPath through it should read view().counters().received and display().Label3 instead. Other callers of state() probably exist and still need a look. Tests should check that upload permission from either source survives settings, that the catalogue notice is given once per satellite, and that the reception displays clear on a new selection.